When a unit's first frame is cut short by 100 missing bytes, the stream reader currently drops the whole unit and its time. The truncated frame should still count, so the unit and its time are kept and only a Short problem is reported.

The frame_cut_short scenario removes 100 bytes from the middle of the first frame of the middle unit, k = count()/2. Today it expects count() - 1 units to survive, with one Short problem at the frame's offset, length frame.size - 100, and index k. That expectation encodes that the unit is lost along with its time. That is the wrong outcome: a frame that is merely short still carries its unit's timing, so throwing the unit away loses information for no reason.

The fix belongs in the reader's handling of short frames, which probably needs a look in the parsing code. The scenario then changes its expected unit count to s.count() and leaves the Short problem exactly as it is, because the reported offset, length and unit index stay valid. The comment also changes to say the short frame keeps its time. The test should pin that the unit count is unchanged and that exactly one Short problem is reported with those values. I should also check that other scenarios that assume a short frame drops its unit, such as junk or truncation cases, still hold.